Opening a file with a large 'mdat' is slow and uses far too much memory. The document keeps one full heap-allocated view node for every line of the media data view, and a long recording can have millions of such lines. The tree should stay responsive and light at that size. Each line should still show the same text, byte offset and size, and the JSON export, box dump and hit testing should keep working. Discarding a parse or closing the document must never leave anything that reads track data which has already been freed.

Today COrvexDoc owns a ViewBoxList, a vector of unique_ptr<CISOViewBox>, filled in display order during the parse callbacks. That includes every line under 'mdat'. Those lines only restate what CTrackInfoCollector already holds in its sample and chunk tables: a title, a file offset and a size. So most of the memory goes on duplicating facts we already have.

I want the document to hold a node list that keeps real objects for boxes. Lines would be described by index and answered from the collector's tables, and built as objects only when something asks for one. I could instead keep the vector and make line nodes lighter, but that still means one allocation per line, which is the cost I am trying to remove.

The list exposes a Node(i) that may build a node, so the accessors become non-const. GetNodes also gets a const overload. CTreeGeometry::Rebuild takes a CNodeList& and now keeps the surface as well. CBoxCommands::NodeAt stops being const. The JSON writer walks with Stored(i), which probably returns null for lines never built, and reads line facts through GetTitle, GetFileOffset and GetBoxSize. It stops scanning once the general and conformance nodes are found.

The risky part is lifetime, because lines now read the collector's tables. Members are destroyed in reverse order of declaration, so m_nodes has to be declared after m_collector to be destroyed first. The parser stays declared last, so it still goes before both. DiscardCollector must also drop the nodes, not just the collector, or they would be left pointing at freed tables. I will update the class comment to say the collector lives as long as the tree, and the DiscardCollector comment to say the nodes that read the track facts go with them.

Tests should pin down several things. Node count and display order should not change. Line title, offset and size should match what the old per-line nodes gave. The quick information sections should still be found. Discarding and then reparsing, and destroying a document with an expanded 'mdat', should not touch freed data.